Output text with a large number of tags packed into a single piece gets slow, and the slowdown grows far faster than the text does. This affects replacing a tag with text, splitting at short tags, and cutting at wide tags. Each of these copies or shifts the rest of the piece once for every tag it handles, so a piece with thousands of tags costs roughly the square of its size. The output must stay exactly the same: the same text, the same insertion points in the same order, and the same error when a closing tag is missing. Only the cost should drop to about one pass per piece.

In ReplaceTagWithText the walk handles one tag at a time. When the closing marker sits in the same piece, it calls piece->replace in place, tells `inserted` about the replacement, and resumes searching just past the value. Every replace shifts the whole tail of the string, so n tags in one piece cost about n times the piece length. The short-tag loop in FindTagInsertionPoints has the same shape. It finds the first marker, copies everything after it into a new piece, erases the tail, and lets the `for` loop step into that new piece to find the next marker. Each marker therefore copies the rest of the text again. The wide-tag walk does the same thing whenever a tag opens and closes in one piece with non-blank text after it.

For the replacement, I want to build each piece once. I will search the piece's unchanged text, append the stretch before each tag plus the value to a fresh string, and assign that string back at the end. Because the piece is not modified during the search, the short-value stretches that `inserted` tracks keep their offsets, and the per-tag Replaced calls for same-piece tags are no longer needed. I still need to check whether anything reads `inserted` for a piece after the walk has left it, since those stretches will now be stale. When a tag spans pieces, the rebuilt text becomes this piece, the piece is forgotten by `inserted`, the closing piece loses its head as before, the pieces in between go, and the outer loop moves on to the closing piece.

The missing-end path needs care. The old code had already applied earlier replacements in place before it called ReportNoEnd. To keep that, I write back the partial rebuild plus the untouched tail before returning, but only when `copied > 0`. If nothing was copied, the piece is still intact.

For short tags, I move the piece's text out and cut it at every marker in one loop. Each segment before a marker becomes a piece and a short point, and a non-empty remainder becomes the last piece. Adjacent markers yield empty pieces that are still points, which matches what the old code produced when the rest began with a marker. The walk then continues after the last inserted piece, so it does not rescan anything.

For wide tags, I will add a helper that takes the first same-piece tag already found and keeps scanning forward. It collects each following tag that opens and closes in the same text with something other than blanks after it. It stops at a tag that closes in a later piece or is followed only by blanks, and leaves those to the walk as before. The helper makes all the cuts in one pass. The text before the first tag stays in the original piece, and each later segment becomes an inserted piece; every segment except the last is pushed to widePoints. The short point at the end of the original piece moves to the last piece, as shortPoints.Move did before. The walk resumes at offset 0 of the returned piece. The helper now pushes these points itself instead of the branch doing it, so I need to check that this gives the same points, in the same order, as the old single cut followed by the walk's own bookkeeping, and that `continue` skips nothing else it should run.

Tests should compare results with the current behaviour on pieces holding many tags of each kind. They should cover adjacent short markers, a wide tag followed only by blanks, a same-piece tag followed by one that spans pieces, and a missing closing marker after earlier replacements in the same piece, which must leave those replacements in place. A large input with thousands of tags should also finish quickly.